When a record is stored, only the HTML current-values page gets written. The HTTP upload to the user's script never happens, even when it is switched on in the upload settings. Records should go to the configured script again, in order and only after the record's page is on disk. A slow or silent server must not hold up the program or its shutdown.

Today StationPublisher::HttpUpload is an empty body, so a stored record never leaves the machine. WriteHtmlPage writes the page on the calling thread, and the header comment says the uploads would come with their own classes. Doing the upload inline would block record processing for as long as the server takes to answer, so I want a worker thread that runs jobs in queue order. There is a catch: HttpUpload is called before WriteHtmlPage for the same record, and the page has to be written first. So I hold each upload in a pending list and hand the list to the worker at the end of WriteHtmlPage, or at teardown. A held upload must not be lost at teardown, so the destructor queues whatever is held and then stops the worker, which gives the waiting uploads a few seconds before dropping the rest with a note.

Each job captures a copy of the settings, because the settings dialog can change the record while the job waits. Each job gets the worker's stop token passed into the curl session, so stopping cuts a hung request short. The settings load when the publisher is made. The tests need to pin down the following:
- the settings are loaded at construction;
- with the upload active there are two POSTs, in record order, and with it inactive there are none;
- an upload stays un-queued until WriteHtmlPage runs;
- a stop request ends a silent fetch quickly.